When a user callback fired during a state transition resets, stops or starts the master handler, the enclosing event keeps running afterwards. It performs further state steps, reports errors or finishes the start sequence against a handler that the callback has already changed. The handler should honour what the callback did: the outer event should end at once, and the handler should keep and send the callback's reset.

Today event() locks the recursive mutex, bumps depth_ and runs the body, so a callback may re-enter reset(), stop() or start() on the same thread. Once that nested call returns, the outer body just carries on. _set_next_state keeps stepping from a state the nested reset already replaced. start() goes on to set the status flag and arm the watchdog even though a callback inside its own reset stopped the handler. The outer work wins over the callback's intent.

I will keep an epoch counter that a reset, stop or start bumps only when nested (depth_ > 1). Each run of state steps records the epoch when it begins. _set_next_state and _report_error check the epoch after their callbacks and throw a private marker when it has changed. event() catches that marker and treats the event as finished rather than as an error. I need a marker and not a flag the callers must poll, because the steps are spread across helpers. The saved epoch is restored on the way out, including when an exception passes through, so outer levels still compare against their own starting point. The reset body moves into a separate internal function that does not bump the epoch, so that stop() and start() can reset without superseding themselves. Tests should cover a callback that stops inside start's reset: the status flag must stay false and the watchdog unarmed. They should also cover a callback reset during a transition, where no later step may run and the callback's reset must stand.